Some test sources contain lines that run past the project's line-length limit, such as the ternary choosing between sprintf_s and snprintf_s in the FitCutAndReset test. These should be rewrapped to fit, with test behaviour unchanged, so the formatter check passes and the code reads cleanly.

In the PrintS FitCutAndReset loop, result is set by a single conditional expression. If c.count equals NO_COUNT it calls sprintf_s(buf, c.destMax, "%s", c.text). Otherwise it calls snprintf_s with c.count as well. The second branch sits under an alignment that pushes it well past the column limit. The neighbouring differential tests have the same problem: a long FORMS initializer, sscanf and check_print calls, and ASSERT_EQ messages. I want a purely mechanical rewrap, probably matching what the configured formatter would produce.

For the ternary, I keep the condition on the declaration's line and start each branch with its question mark or colon on a separate indented line. This is better than hand-aligning under the first operand, because the formatter would undo that. Nothing else may change: the arguments, the count sentinel check and the EXPECT_EQ messages stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, which confirms the formatting is all that moved.